The failure header sits under the mending code even though host, platform, date and test code all depend on it. Errors we detect ourselves are raised as platform errors, or through a private helper in the mend store, so their reported source is inconsistent. These should report as program errors from one shared place.

In this file, Referred raises kErrObjectNotSet through RaisePlatformError when a by-reference VARIANT holds a null pointer. That is a fault the program found itself, not one the platform returned, so labelling it a platform error misreports its source. MendStore already has the right idea: its anonymous-namespace RaiseProgramError throws a Failure tagged with kProgramSource. FPKestrova also builds that throw by hand. I am moving that helper into the shared failure header, which goes under base/ because it is not mending-specific, and calling it everywhere instead of copying it into more files.

In this file I change the include to base/failure.h and switch the null-reference check to RaiseProgramError. The error number kErrObjectNotSet stays the same. Every caller of mending/failure.h or mending/ascii.h also needs its include updated. Tests should check that the failure's source is the program source and that its number is unchanged.